Russian text written in look-alike Latin letters decodes a word in capitals with its dropped final "А" put back only when a genitive preposition such as "из" comes before it. After an adjective in the genitive, like "нового" or "последнего", the word stays in the nominative. "HoBoro FuJI" should read "Нового ФАЙЛА", not "Нового ФАЙЛ".

The test suite pins down the genitive rule only for prepositions: "6ygeT u3 FuJI, FuJI" becomes "Будет из ФАЙЛА, ФАЙЛ". That case shows the trigger word matters, because the second FuJI, with no preposition before it, stays "ФАЙЛ". Nothing tests a genitive adjective as the trigger, and the test word list has neither "нового" nor "последнего". Without them in the list the decoder probably can't recognise those tokens as words, so the new case could fail for the wrong reason. I'll add both words to kWords next to the other plain words. I'll add them there and not as weighted frequency entries, because they only need to be known words.

The new case should cover both endings, "-ого" and "-его", since only matching one of them would be an easy slip. It should also put the second phrase after a full stop, so that "nocJIegHero" has to come out capitalised as "Последнего" at a sentence start while still triggering "ФАЙЛА". The decoding rule itself, outside this file, probably has to treat a preceding word with one of those endings as a genitive marker. "много" is already in the word list and also ends in "-ого", so I need to check how the rule treats it.